In the World Cup knockout rounds, a tie that ends level is decided by a penalty shoot-out, but that shoot-out happens after the matchday has already been archived. As a result, the archived match reports for that day may not record that a shoot-out took place. Every level knockout tie should show its shoot-out in its match report. The full run from the last sixteen to the final should also be checked to make sure at least one shoot-out really occurs.

The LastSixteenToChampionWithRecords test plays four knockout days through PlayRound, using firstTies {1, 9, 13, 15} and counts {8, 4, 2, 2}. After each day it checks the stage, checks that every shoot-out was won by one kick, and checks that each tie's winner is one of its two teams. It never looks at MatchReports. Shoot-outs are settled after the day's results are archived, so a report written at archive time can probably miss the shoot-out flag. Nothing would notice, because the existing checks read NationalCupTies and Game.TournamentStage, not MatchReports. The fix belongs in the code that decides shoot-outs: after a shoot-out it should update the report already stored for that match, rather than changing the order of archiving. I still need to check where that happens.

For the test, after each day I count the ties in that day's range whose results[0] equals results[1]. I then sum the shootout field over the last counts[day] entries of MatchReports, assuming each tie adds exactly one report per day, and expect the two numbers to match. I also add up the level ties across all four days and expect the total to be greater than zero. Without that, a run with no draws would pass trivially and prove nothing about the archiving order.